The active-preset pointer stores a full path. When the program folder is moved, copied or reached by another path, or the pointer was written on Windows with backslashes and different case, start-up and the design-factor window ignore it and fall back to NEC 1996. Batch case runs, by contrast, still find the same-named preset. So the factors depend on how the program was started. All three should treat a pointer into some other "sistema" folder as naming the preset of the same name here. They should fall back to NEC 1996 with a notice only when that preset is missing.

Today the case runner handles a stale pointer by itself. When `FactoresCaso` copies a case's sistema into the program folder, it runs the pointer line through `PunteroEnCarpeta`. That function checks whether the line's parent folder is named like `archivos::kSistema`, comparing case-insensitively. If so, it rewrites the line to the matching `RutaPreset` of this program folder, or to a path inside this program's sistema. `PresetNombrado`, the function that actually reads the pointer for start-up and the window, only matches the exact `lexically_normal` path of the two presets. Any other path gives `std::nullopt`. So a folder that has been moved, or a pointer written on Windows, silently drops the personal preset everywhere except in case runs. The fix belongs in the reader, not in one caller.

I'll move that rule into `PresetNombrado`. It keeps the exact-path match first. If that fails, it requires a separator and requires the final folder component to equal the sistema folder name, ignoring case. It then compares the file name against each preset's file name, also ignoring case. A line with no separator, or one whose folder is anything other than sistema, still gives `std::nullopt`. That keeps the existing NEC 1996 fallback and its notice for pointers that genuinely point elsewhere. With the reader doing this, `FactoresCaso` can copy the pointer line unchanged and `PunteroEnCarpeta` goes away. I'll leave a short comment so nobody reintroduces the rewrite. One consequence to keep in mind: `PunteroEnCarpeta` used to rewrite an unknown name to a path inside this sistema. Now an unknown name inside some sistema simply isn't a preset, which matches what start-up would do.

The reader needs the same helpers this file keeps privately, `NombreSolo` and `MismoNombre`. Rather than duplicate them, I'll use shared ones, `NombreFinal` and `MismoNombreSinMayusculas`, and delete the local copies along with the `<algorithm>` and `<cctype>` includes. `BuscarEnCarpeta`, `LineasTablaCaso` and the error-path remapping in `FactoresCaso` switch to the shared names without changing behaviour. That remapping still reports the case's own pointer or personal file when a read fails. I still need to check where the shared helpers are declared and that this file reaches them through its includes.

While I'm here, `EjecutarCaso` and `EjecutarCasoEdificio` repeat the same sequence. A missing sistema folder gives `kCasoUso`. A refused design or a warning gives `kCasoAviso` and writes nothing. Otherwise the output folder is created and the results are written. I'll factor that into a template, `EjecutarCasoCon`, next to `SalidaCaso`. It takes a `calcular` callable and an `escribir` callable, so each kind supplies only its own reading, calculation and writing. The two try blocks become one. That is equivalent, because both caught `Error` and returned `kCasoAviso` with the translated message, and the `Ok()` check still comes before any folder is made. The header will need the error include for `ErrorArchivo`.

Edge cases: a Windows pointer such as `C:\...\SISTEMA\Personal.set` has to match on a POSIX build. That works because the split looks for both separators and all comparisons ignore case. A pointer naming personal.set in another sistema, when this folder has no personal.set, should fall back to NEC 1996 with the notice, probably through the reader's existing missing-file handling. I'll confirm that path reports correctly.

The start-up test that expected NEC 1996 for a pointer into another folder now needs cases. A moved folder with the personal preset present should use the personal factors without a notice. A Windows-style path should do the same. A moved folder without the preset should give NEC 1996 with the notice. A file outside any sistema should also give NEC 1996. Each case needs checking at start-up and in the window, so the factors never depend on whether the window was opened.